Several messages and behaviours around a finished or stopped analysis are wrong today. A run that only solves the seepage shows an empty "Factor of safety:" line instead of the flow, and cannot show the total head it computed. Pressing Stop says "The analysis stopped: Stopped." and throws away the finished results of the very model being re-run. A model that never started because of its own errors reads as if it had stopped mid-way. Stopping a run and then opening a file shows the old run's results against the new file. The results panel also jumps back to its top when it shouldn't. Each of these should say or show the right thing.

Today a run that finishes with neither finite elements nor slip circles is shown with a bare "Factor of safety:" followed by its time, as the "neither analysis" case expects. Any problem is shown as "The analysis stopped: " followed by the problem's text, so a user's Stop reads "The analysis stopped: Stopped.". A stopped run's results are applied like any others and replace whatever was on screen. Opening a file during a run stops it, but its late results are still applied against the document it analysed. That leaves the panel describing a model that is no longer open.

The seepage-only case is now a real outcome. The run analysis tests expect the dam to finish with heads and a flow near 1.554e-7, not with the "nothing asked" problem. So the status must report the flow, "Seepage flow: 1.55e-7 m³/s per metre run (0.6 s)", and the field choice must accept the total head, which the heads provide. Asking for shear strain, which needs the finite elements, has to fall back to field 0. I'll build that case from `finished(false, false, 0.6, 0)` with the water mode set to seepage, a flow, and three heads. That is enough to prove both the text, including the three-significant-figure rounding, and the field offered.

The problem text needs three meanings instead of one. A stop is "The analysis was stopped.". A model that never began is "The analysis couldn't start: " followed by the reason. That covers a document with validation errors, and probably a job whose document couldn't be read; I need to check how that second one is recognised. Everything else, such as a meshing failure, keeps "The analysis stopped: ". In every one of these cases the field asked for, 5, stays, as before.

The larger change is what a stop does to what is shown. If the shown results are finished, carry no problem, and were computed from a model equal to the one the stopped run analysed, a stop throws away nothing of value. I keep those results and their analysed document, and say "The re-run was stopped; the results of the earlier run of the same model are kept.". If the shown results are of another model, or were themselves a stop, or nothing is shown, the stopped results replace them. I could have kept any earlier results on every stop. That would leave results on screen for a model the user has since edited, so equality with the analysed document is the test.

`resultsPanelKey` should move only when the results now shown belong to a different model than before. A kept re-run leaves it alone, and so does a stop that replaces an earlier stop of the same model. Replacing another model's results, or replacing nothing, moves it by one. Two finished runs of the same model leave it still, and a following run of another model bumps it once. Opening a file should also bump the key. It should clear `lastTask` so the stopped run's late results are dropped, leaving the status at "Opened …" and the analysed document blank.

The new `StoppedReRunKeepsTheResultsOfItsModel` test pins these four stop cases. For each it checks the status, that `running` is false and `task` is 0, which results and analysed document survive (told apart by their seconds), and the exact change in the panel key. It ends with the sequence of same-model and other-model finished runs. The status table gains the seepage, stop, could-not-start and problem-on-the-way rows.